The overlay text (lap clock, best times, finish panel, replay banner) is drawn at a single small glyph size. On large or high-resolution screens it is hard to read. Players want to pick a HUD text size and have every piece of overlay text drawn crisply at that size, not stretched from the small bitmap. If the font cannot be rendered at some size, text at that size should simply draw nothing, as it does today when no font is found, and the game should not fail.

Today createOverlayFont takes one set of glyphs and asks glGenLists for a block of CHAR_COUNT (96) display lists. If that fails, or if the glyph count is not exactly 96, it returns and every list stays empty. Otherwise it compiles one bitmap list per printable character, with pixel-store state saved and restored around the loop. printAt then sets glListBase to gFontListBase - 32 and calls the lists by byte. Since there is only one bitmap size, a larger HUD needs a second set of bitmaps.

The rasterizer is changing to render the face once per HUD size and to return one glyph set per size. So I take that collection, reserve OVERLAY_CHAR_COUNT * HUD_SIZE_COUNT lists in one block, and compile the sets back to back. Size n then starts at gFontListBase + n * OVERLAY_CHAR_COUNT, and printAt picks its base from hudSize(). Keeping one contiguous block, rather than one generated block per size, means a single base value and simple arithmetic. The shared count moves out of this file so the rasterizer, the font and printAt cannot disagree. A size that FreeType failed to set, or that ended up with the wrong number of glyphs, still has its full run of lists compiled, but with empty glyphs. Later sizes keep their offsets, and that size draws nothing. setupScene also has to call createOverlayFont after the craft's fixed-number lists are built, so the font's block does not overlap them.

A test should check that each size's characters land at the expected offset, and that a missing size leaves its lists empty without shifting the sizes after it.